Day files are not always cut into lines the same way. Some readers end a line only at LF. A file whose lines end with a lone CR, as old Mac editors or some damage leave them, is then read as one long line by those readers, while other readers split it. The result is records that some views show and others drop or merge. Every reader, including the journal follower when it tails a growing file, should treat LF, CR LF and a lone CR as line ends. Splitting must stay fast, because files run to millions of lines.

Today the follower's Tail keeps whole lines by cutting at `rfind('\n')`, and it walks gap bytes with `find('\n')`. Elsewhere, trailing CRs and LFs are stripped from a line by local helpers such as `WithoutLineEnd`. So a CR-only file looks like one unterminated line to the follower but may split differently somewhere else. I want one definition of a line, kept in the day file module, that every reader calls.

I will add two functions. One takes the next line off the front of a `string_view`, without its line end. The other gives one past the last line end, so a tail read keeps whole lines only. The hot part is finding the first CR or LF. Two `memchr` passes, one per byte value, would scan each line twice, and `find_first_of` likely goes byte by byte. Instead I compare 16 bytes at a time against both values with SSE2 and take the lowest set bit of the movemask. Without SSE2 I use an 8-byte word with the usual zero-byte trick on the word XORed with each target. That test can flag a block wrongly only above a real match, and a flagged block only breaks out to the byte loop, which finds the exact position. The byte loop also handles the tail shorter than a block. For the last line end I use a plain `find_last_of("\r\n")`, since it runs once per read.

Edge cases. CR LF counts as one end, but only when the LF is inside the bytes at hand. If a read stops between CR and LF, the CR already ends the line. The LF that arrives later then ends an empty line, which holds no record, so nothing is lost or doubled. A CR CR LF run gives an empty line between the two ends. With no line end at all, the rest is returned and the input emptied. When there is no line end, the whole-lines function returns 0. In the follower, both the Tail cut and the gap loop move to these functions. The other readers that split lines themselves, such as the row store and the journal printer, probably need a look too.

Tests should cover LF, CR LF, a lone CR and mixed endings. They should also cover a missing final end, empty input, a CR at the very end, and ends placed before, at and past a 16-byte boundary and in the tail. Both the SSE2 build and the fallback should be run.